Today every input class registers unconditionally, so the older edition of the program offers and accepts classes that only the 4.0 release actually has. Among them are the set list, the hotkey sender and receiver, and the test point. The class registry should answer only for classes that the installed edition supports. That way a user of the other edition never sees or creates a class their program doesn't ship. Classes both editions have should stay available everywhere.

Right now RegisterInputClasses calls registry.Register<T>(name) for every input class with no edition information. The registry therefore can't tell that TBTSetliste, TBTHotkey_Empfangen, TBTHotkey_Senden and TBTTestpunkt belong only to the 4.0 release. The element registry header now includes EditionNames.h. Its Register takes an EditionSet that defaults to Editions::Both, and it answers only for the installed edition. The block-class ClassRegistry is probably meant to work the same way. I should check that its Register has the same optional parameter before I rely on it here.

The fix is to tag just those four registrations with Editions::Release40Only and leave every other call untouched, so the default keeps them available in both editions. I prefer tagging at the registration site over a separate exclusion list, because the edition then sits next to the class name and can't drift out of sync. The same treatment goes into the audio, arithmetic, outside, generator, operating and analog block registrations, the element registrations, and the meter devices. A test should build the registry for each edition. It should confirm that the four tagged names resolve only under Release40. It should also confirm that untagged names such as TBTHexInput and TBTStop resolve under both editions, and that registration order of the remaining names is preserved.